In this header, the DateTimeText declaration sits between the CivilDateTime struct and the COM date constant and conversion functions, so the date-conversion API reads out of order. Move the text formatter after the conversions so the header reads top to bottom, with no change in behaviour.

The header declares CivilDateTime, then DateTimeText with its comment about "yyyy-mm-dd hh:mm:ss" and a year of at least four digits, then kComDateLimit, FromComDate and ToComDate. The formatter interrupts the COM date group: the limit constant and the two conversions belong together, and a reader has to skip past an unrelated text helper to reach them. I want the conversions first and the formatting helper last, just before the namespace closes. I am keeping its comment with it unchanged.

Reordering a free-function declaration inside the same namespace changes nothing for callers, so no source file needs editing. The one thing to check is that nothing later in the header uses DateTimeText before its new position. Inline or constexpr code would need the name already declared, and the lines I can see suggest nothing does. No test can tell the difference. The existing build and tests only need to pass as before. Alongside this, another file's continuation-parameter indentation is being realigned, which is the same kind of tidying.